Tests drive pointer input by calling the simulated own-windows object's pointer methods directly. That bypasses the real input path: the hit test, monitors and dispatch. The NSWindow hover test should move the pointer the way a user would and check which window is under it after each move.

Right now the hover test gets `world.windowServer().ownWindows()` and calls `pointerMoved` and `windowUnderPointer` on it. `SimOwnWindows` has its own `targetAt` hit test. It skips windows that ignore mouse events or have zero target alpha, and it keeps a `hovered_` number for exit events. That is a second routing path beside the input dispatcher, which asks the kernel's one hit test. Because of it the test can pass while real dispatch differs. I am removing the pointer entry points from `SimOwnWindows`, so the test has to go through `world.input()`. It will call `movePointer`, then `runtime.runUntilIdle()` so the dispatched event actually lands, then query `ownWindowUnderPointer()`.

I use a small `move` lambda to pair each move with running the runtime until idle. The test should pin down which window is under the pointer after each step. At first the lower window is under it, because the upper one ignores mouse events. It becomes the upper window once that one accepts events again. It is 0 once the pointer is off both windows. The existing enter/exit log order stays as it is. Other callers, such as the onboarding click helper, need the same move/mouseDown/mouseUp treatment.